When a command handler returns an error, the page is rejected with only the error's message, and everything underneath that message is lost. That includes the cause chain and where the failure really came from. Maintainers need the full failure recorded in the log while the page keeps getting only the short shown text.

Today, in CommandTable's dispatch path for handlers that don't take a Responder, I call the handler and get back a Result<Json>. I resolve the responder on success, and otherwise reject with r.error().message(). That message is the only part of the error that survives, so when a handler wraps a lower-level failure the underlying causes vanish. I want the rejection to stay the same short, user-facing text and the whole chain to go to the log instead. The page should never see internals.

Rather than grow the inline branch inside the template, I'm moving resolve/reject into a static, non-template answer(Invocation&, Result<Json>) defined out of line. That keeps the logging code and its includes out of the header and out of every instantiation. The responder-taking handlers still answer for themselves and are untouched. Next I need to check how the error type exposes its causes and which logger to use. A test should show that a failing handler rejects with exactly the shown message while the log contains each nested cause. A successful handler should still resolve with the value unchanged.